The converter tests for the inside-number families each carry their own copy of a tiny helper that builds a chip record from a name and an inside number. They also spell out the high/low byte split of 16-bit values by hand and import names from the test namespace one at a time. That noise makes the cases hard to read and lets the copies drift apart.

A short program image is checked for refusal in only one family. A HEX file that is not valid HEX is not checked at all.

I want these test files tidied to share one way of doing this. I also want one table-driven test that shows an unusable program file, whether too short or not real HEX, is reported as an open-file failure, with the reason added when there is one.

Today this test file sits in namespace vexlor and pulls in Bytes, ConvertBench and place with using-declarations. Every other helper it uses is qualified as test::. It defines imageChip, which fills an ICInfo with ChipName and Inside_Number. The sibling test files define the same thing under the names chip and wordChip. The checksum is split into bytes with two static_casts. In the configuration-word cases, the head and field24 expectations are two-byte vectors, so most rows have to be wrapped across many lines and are hard to scan against the hand-reduced checksums in the comment.

The cleanest fix is to put the file inside vexlor::test itself, which removes both the using-lines and the test:: prefixes. I will also switch to a shared chipRecord builder from support/ChipRecord.h, and I make the same move in the sibling files so all three agree. For byte splitting I use Hi and Lo. I still need to confirm which shared header provides them. With those in place, head and field24 become plain uint16_t words, high byte first, and each case fits on one line. The data and option expectations come out byte-for-byte the same: the first data word and the 0x24 field are still written high byte then low byte.

The old ShortImageIsRefused covered one path only: QR6401 given a 0x401F-byte file must return 1 and report the path followed by " open file error\n". I would rather state the general rule once. A file too short for its family, or HEX text that is not HEX, is a failure to open the program file.

So I replace that test with a table over three chips from different families. The first is QR6401 with the same 0x401F zero bytes. The second is QRV7071 (0x1615) with 31 zero bytes. The third is QRV7003 (0x1630) given "not a hex file" as prog.hex. The expected message is the program path, then " open file error\n", then a reason. The reason is empty for the two short images and "it is not in Intel HEX format" for the bad HEX. This pins down both the return code 1 and the exact diagnostic text. It also means an empty reason must add nothing to the message. If the QRV7003 path does not yet report that reason, the converter needs a matching change. I also need to check that the bench's write helper accepts a std::string holding NUL bytes, since the short images are built as strings of '\0'.

I also drop TableNamesEveryFamilyChip from this file. It checks chipOfInsideNumber, the lookup from inside number to chip name, rather than any conversion, so it does not belong among these conversion tests. Whether that lookup is still tested somewhere else needs a look before I remove it, so that the coverage is not silently lost.

Everything else keeps its behaviour: the QR62J61 and QR6417 large-image tests, the raw-image refusals, the unknown-number "No support !" case and the writer-model byte test. Only the namespace, the qualification and the chip-record helper change in those tests.